Library discovery reads the headers a build included with the reporter's own rights, whatever user ran the build's processes. It should read them only as far as the group's processes could have, so one user's build cannot make another user's files get read.

Right now, in librariesDiscoveringStage, each group's written includes and full-path includes are collected, and then every discoverer from _libDiscoverersFactory is called through discoverLibrary(written, fullPaths, results). Nothing in that call says whose rights the header reads should use, so a plugin that opens files opens them with our own. The include-collection stage is getting the same treatment: it works out the common ids of the group's processes from group[kEnvBlockId] with detail::credentialsOfProcesses and hands them to IncludeResolver. For consistency I compute the same value once per group and pass it to every discoverer.

That helper returns unknown ids whenever the processes disagree or one id is missing, and unknown ids should admit nothing. The plugins therefore have to honour the argument and not read around it. That needs a check in each one. The interface signature changes for every LibraryDiscoveryPlugin, including the probe in the tests. The fixture tests pass our own credentials. A test should also confirm that unknown credentials make a discoverer read nothing.